When the +J parameter (the size of the cache of unused classes) is lowered at runtime, the cache stays over the new limit until something else happens to trim it. The cache should shrink to the new size as soon as +J changes, so memory use follows the setting at once.

Right now Oop_init wires up its hooks (variable clear, object clear, events, controls, the variable lookup hook) but nothing reacts when a parameter changes. So a change to +J only takes effect the next time KestAdjClassCache happens to run for some other reason. I probably don't want to add a +J special case to the parameter-setting code, which would tie it to OOP internals. Registering a watcher with Prm_watch during Oop_init keeps the logic local. The watcher checks for Prm_code('+', 'J') and ignores the new value, since KestAdjClassCache(nullptr, false) reads the current size itself. I'll keep the watcher in an anonymous namespace.

One edge case is shutdown. While oop.shutting_down is set, trimming the cache could touch state that is being torn down, so the watcher skips it then. It still needs a look whether Prm_watch fires on every set or only on real changes, and whether raising +J does anything harmful. A test should lower +J while the cache is over the new size and check the cache shrinks at once, check that other parameter codes leave the cache alone, and check that nothing is trimmed during shutdown.